When a carry check fails, its message gives the seed, file, damage kind, damage, shape and faults, but nothing about what the carry itself did. Diagnosing a failure needs that too: how many tree and overflow pages were read, scans, reads by key and rows stepped.

In checkCarry, platform::carryRows already fills a platform::CarryWork with counts: treePages, overflowPages, scans, pointQueries and rowsStepped. That struct is then dropped, so CarryCheck::describe can only report the seed, file, kind, damage, shape and faults. When a fault shows up, there is no way to tell from the message whether the carry read little of the damaged file or walked most of it.

I'll add a work string to CarryCheck, next to damage and shape, and fill it right after carryRows returns as one plain sentence of the five counts. Storing text rather than the raw struct keeps CarryCheck in the same string-based form it already uses. describe appends it only when faults is non-empty, so a clean check's description stays as before. The header comments should say the check now records what the carry did. A test should make a failing check and confirm its message carries the counts, and that a passing check's message has no carry line.